In the correction form ("Kurve" group), the colour of each curve is drawn by a separate fixed-size strip placed next to the column of four radio buttons. The strip paints its bars at hard-coded vertical offsets, so whenever the radio rows do not have exactly the height it assumes (a different style, font or DPI), a colour bar no longer sits beside its curve number. The observer can then pick the wrong curve. Each curve's colour should always appear in the same row as its radio button, the way the colour dialogs should show it as well.

Right now the Kurve box holds a horizontal row made of two parts. The first is a QVBoxLayout with four 19-pixel QRadioButtons and zero spacing. The second is a ColourBars widget, fixed at 60×80. It paints four 3-pixel lines at y = (n − 1) * 19 + 7, each in the colour from ctx.Diagram->get_Color(n). The two parts are only lined up through that magic 19 and the top alignment. Nothing ties bar n to radio n. Margins, group-box insets or a style that changes spacing will shift one column against the other. The colour dialogs have the same problem, each with its own copy of a painter class and its own numbers.

I'd rather not tune the offsets again. I'll put a small shared colour-mark widget in station/CurveMark.h, called TCurveMark. It is built with a callback that returns the curve's TColor, so it reads the current colour each time it paints and doesn't hold a diagram pointer. The Kurve box becomes a QGridLayout with the radio in column 0 and the mark in column 1 of the same row. Each row then lines up through the grid itself. A stretch on column 2 keeps the pair pushed to the left. Vertical spacing stays at 0 and the radios keep their fixed height, so the box looks about the same. The callback captures this and i and asks ctx.Diagram at paint time. ColourBars, ToQColor and the QPainter include become dead in this file and can go. The color conversion probably moves into the new widget.

The other places get the same treatment. Both FarbDlg variants drop their own preview class (CurvePreview and SwatchBox) and build a grid of button plus TCurveMark. The browser dialog also drops its setGeometry placement and fixed size in favour of layouts. The station colour dialog also centres itself on the desktop when shown. I need to check that everything that referred to PaintBox or paintBox as the preview still makes sense, now that it is a plain container widget.

For edge cases: the callback reads the diagram on every paint, so it must not be null while the form is alive. I should also confirm that a colour change from the colour dialog still repaints the marks when the correction form is visible. Possibly nothing triggers an update, and I need to check how the old strip got refreshed. A test should grab the Kurve box and check two things for each curve n: that the pixel at the vertical centre of radio n's row, in the mark's column, has curve n's colour, and that it still does after the colour is changed. It should also check that the mark and its radio share a row in the grid, whatever the style.